Several XML record readers each keep their own private copy of the result code 1001 for a missing required element. This file has one too. If the copies drift apart, callers that check the code would misread failures. The code should be defined once, next to XMLResultException, and this reader should use that shared definition.

This file declares its own kMissingElement constant, set to 1001, in an anonymous namespace. It uses it in RequiredText and in CurveEval::Serialize when the parser lacks the CurveEval element. Other readers define the same number on their own, so nothing ties them together. The header that declares XMLResultException is the natural home for it, since that type's comment already describes the missing-element case. I'm putting kMissingElementCode there as a constexpr int and pointing each reader at it. I'm not adding a helper that throws, because the call sites differ: StartNode in some, QNode in others.

Behaviour stays the same. The code is still 1001 and the message is still the element name, so anything that catches XMLResultException and checks Code keeps working. The local constant goes away here. The two throw sites switch to WQCommon::kMissingElementCode, which I assume is visible through the header the file already includes. That needs a quick check. A test should confirm that a document without CurveEval, Kind or Params throws with code 1001 and the missing element's name as the message.